After a programming run there is no way to see which blocks were actually sent to the node, with what contents, or in what order. Tests and diagnostics need that record, covering only the most recent run, so they can check what went over the wire.

Today `Programming::send` builds each block into the shared `tx_` buffer via `buildBlock` and hands it to `requests_.write`. Then only `blockSent(block)` is emitted, which carries the block number but not the bytes. Because `tx_` is overwritten for every block, nothing keeps the data of earlier blocks. I keep a `QList<compiler::ImageBlock>` member and append the block number together with a copy of `tx_` right before the write, so the list follows sending order. I expose it through a const accessor. Extending the signal with the payload is the other option the code suggests, but that forces every listener to collect the data itself.

The list has to describe only the last run. So `cmdProgramar_Click` clears it next to `stream_.reset()`, before the header goes out. If a block is sent again, it is probably recorded twice, which matches "as they went out". `ImageBlock` presumably already holds a block number and a `TxArea`, but that needs a check. A test should run a full programming sequence and compare `sentBlocks()` against the expected order and bytes. It should also start a second run and confirm the first run's entries are gone.